The desktop views each work out their own display values. The activity tab trims the status's events to the newest 50 and builds the timeline itself. The node, overview and contribution tabs derive their cards on their own too. Every derived value a screen shows should come from the app model, so the views only display and the logic stays testable in one place.

Today ActivityTab::refresh reads m_model.cardStatus() and keeps only the newest kShownEvents (50) of status->activity. That is the daemon's own bound, so a hostile document costs no more than the daemon's. It then calls ActivityItem::timeline with the environment name. The 50-event bound and the timeline derivation live in the view, so they can only be checked through a widget. The contribution and overview tabs do the same with ContributionCard::derive, and NodeTab builds its lines by hand. I move the trimming into AppModel as newestEvents(), with kShownEvents there, and the timeline into activity(). The tab then reads both, and the local constant and its comment go away. The other tabs switch to the model's contributionCard(), and NodeTab to nodePanel().

The model should keep the same edge behaviour. No status gives no events. Fewer than 50 are taken whole. More than 50 keep the last 50, oldest first. Rows are still kept apart by position because equal events in one second share an id. Tests on the model should cover 0, 50 and 51 events and check that activity() matches the timeline of newestEvents().